Finding price changes over a large selection is slow on servers that read their pages from disk only when a statement reaches them. For each page of link ids, the item and price reads, and the label lookup after them, wait on the disk while the visitor works on the previous page. The wanted outcome is a walk through a long candidate list that no longer stalls page after page on cold data. Short selections, and servers where this warming does not pay off, should behave exactly as they do today. Results must not change.

Today PriceChanges::find opens m_items and m_prices and builds the candidate link ids. It then walks them in slices of m_pageSize. For each slice it prefetches items and prices, builds the page, forgets the prefetched rows, and hands the page to the visitor unless it is empty. Everything runs in sequence on the one m_connection. On a server that reads pages from disk lazily, each slice's reads, and the label lookup's reads of the same items by PLU code, pay full disk latency. The visitor's time on the current page is spent with nothing warming the next one.

I'll overlap the two. While the visitor labels page N, other connections issue the same kinds of reads for page N+1, so the server pulls those rows into memory and this connection's reads hit cache. The results are thrown away. Nothing read ahead feeds the page, so correctness stays with the existing prefetch path. I'll use platform::SqlReadAhead. Probably its request() runs a statement asynchronously on a connection of its own, and a second statement can take the first one's output as its parameters. I still need to check that API and whether it waits in its destructor. Gating on SqlReadAhead::pays(m_connection) keeps other servers unchanged, and so does requiring linkIds.size() > m_pageSize, since a single page has nothing to read ahead.

Prices need one read: M_LEVEL from MAS_STOCK_PRICE by M_PLULINKID. Items cost roughly two reads per row, the row's page and the next one a PLU-code search looks at, so I'll split each slice across two read-ahead connections. Each first gets M_PLUCODE from MAS_STOCK by link id, which the link-id index alone can answer. It then selects M_DESC by those PLU codes. M_DESC lies outside the key, so the server has to touch the rows the label lookup will read. The placeholder list is built to match each part's size, and table names go through withServerTableNames as elsewhere.

Timing matters. I'll start the read-ahead only after forgetPrefetched and just before visit. Starting it earlier would make the server hold two pages' rows while the visitor rereads this page's. It starts only when from + m_pageSize < linkIds.size(), so the last page triggers nothing. When the slice is shorter than the connection count, the ceiling split can leave the second part empty, and then I skip it.

A test should confirm that find visits the same pages with the same contents whether or not read-ahead is on. It should also cover selections of exactly one page and one item past a page, and a final short page. Where it can, it should check that no read-ahead is requested after the last page and none at all when pays is false.